Every change to a Paradox table rewrites all of its secondary index files. A bulk import or a filtered delete touches many records, so it rewrites every index once per record, and that makes large jobs very slow. Callers need a way to group a run of changes so the index files are written only once, at the end. The in-memory orders must stay current during the run. If the run is left open, for example by an exception, the files must still be written when the table closes.

At present WriteSecondaries loops over secs_ and calls WriteSecondary for each one after every change. The cost is the whole index file set times the number of records touched. The orders in orders_ are kept separately, so I can defer only the file writes and leave the order bookkeeping alone. I'll add a nesting counter, batch_, and a secPending_ flag. When batch_ is positive, WriteSecondaries only records that there is work to do (the flag is set only if secs_ is not empty) and returns. BeginBatch increments the counter. EndBatch decrements it and, when it reaches zero with work pending, takes the write lock, writes, clears the flag and unlocks. If the write throws, it unlocks and rethrows. EndBatch does nothing when no batch is open, so an extra call is harmless. I'm choosing explicit begin/end calls over a guard object because the import already has a try/catch path where it can call EndBatch.

The destructor needs a real body. If a batch is still pending, it forces batch_ to 0 and does a locked write, swallowing any exception, because a destructor can't throw. A crash in the middle leaves stale indexes, and I'm relying on the next writable open to detect and rebuild them. I still need to check that open does this. Import and delete should wrap their loops in a batch. A test should check three things: the orders reflect new records during a batch, the .x02 file stays empty until EndBatch and is filled after it, and a batch left open is written when the table is destroyed, so that a fresh open reports nothing.